When a user stops a run while an audio file is being converted, the stop only registers once per progress interval. The conversion keeps going until the next percentage update, so stops feel sluggish. Stopping should take effect promptly while the progress display still updates at its usual pace. If the audio layer is torn down mid-conversion, the file should get a clear failure reason rather than a confusing one.

Right now ConvertAudio's loop waits on `ended` for a whole AudioPollInterval. Only then does it read the position, check whether the channel has stopped, report the percentage and poll job.CheckCancelled. A stop therefore waits out the rest of the interval before it is noticed. Shortening the interval itself would make the percentage updates noisier. I would rather split each interval into AudioStopSlice waits. After each slice I recheck BASS_ACTIVE_STOPPED and CheckCancelled. I break early on a stop or on the end of the stream, then do the position read, the percentage update and the cancellation return once, as today. The end-of-stream check moves into the slices, so the loop also ends sooner when the stream stops.

There is one edge case. If the library is released under the conversion, the stream is freed, and BASS_ChannelGetPosition probably returns ~QWORD{0}. That value would slip past the "no audio" and "shorter than length" checks with a misleading message. So I check for it first and throw a ConversionError that says the audio layer was released. A test should show that a stop takes effect in less than a full interval. It should also show that the percentage is still reported once per interval.